The configure dialog templates on POSIX are tied to a single lookup that lives with the old POSIX resources layer. The dialog data needs to reach the new single Win32 emulation, which now sits over pluggable window backends (X11, Wayland, a scripted test backend), without this file owning how lookups are done.

Today this file defines DIALOGS, the saver's dialog templates built from resource.h, dialog_text.h and version.h. It also defines findDialogResource(WORD id), a linear scan that returns a pointer or nullptr, declared in platform/posix_resources.h. That header belongs to the old per-platform layer. The emulation is now one shared layer over swappable backends, so the dialog data should be something that layer consumes, not something that answers lookups itself.

I'll have the file expose its table as a std::span<const DialogResource>, declared in a new saver/configure_dialog_resources.h, and include that header first so it proves self-contained. The search by id probably moves into the emulation, which can keep the same null-on-miss behaviour there. Every caller of findDialogResource still needs a look, and so does whatever in the emulation receives the span. A test should check that the span covers every template in DIALOGS and that an unknown id still finds nothing.